A job that needs several measures over the same day range syncs them one at a time, and each measure's downloads stop making progress as its last few days finish. The transfer slots set by descargas_simultaneas sit idle at every measure boundary, so multi-measure jobs take longer than they need to. The days of the next measure should start as soon as a slot frees up, with the total in flight never going over the setting. Progress, summaries and the error raised must stay exactly what syncing the measures one after another would give.

Today SincronizarDiarios takes one measure's index that has already been queried. It works out which days are missing or stale, sweeps leftovers from killed runs, and downloads the days on a pool of at most Ajustes().descargas_simultaneas transfers. A caller with several measures has to call it once per measure. Each call waits for its slowest day before the next call starts, so the pool drains at every boundary. ConsultarIndicesDiarios already asks for all the indices at once. The waste is only in the downloads.

I'll add SincronizarMedidas. It takes the vector of indices in the same order as `medidas`, plans every measure up front (deciding which days to fetch and sweeping, all before the first download), and then runs every day of every measure as one list of task groups on EjecutarGruposSimultaneos. I could just run the per-measure pools in parallel threads instead, but then the in-flight total would not be bounded. Running the groups on one shared pool keeps the single limit, and it keeps index-order starting without extra work. Reporting goes through a new TAvisosMedidas. Its empezar, progreso and terminar are delivered in measure order, as if the measures ran sequentially. A separate comprobar fires as any day ends, so a cancellation check is not held up by a slow earlier measure.

The edge cases are about errors. A measure whose index could not be asked, or whose row could not be read, still has the days before the bad row fetched, and its error is raised when it would end. No measure after it is fetched at all. When a day fails, days already in flight for later measures finish and stay in the store, no new day starts, and the error raised is the first one in measure order, raised only after every transfer has stopped. FalloDeDia needs to record which plan it belongs to, so failures can be attributed per measure. The archive_code hint must be judged per measure, and only after that measure's transfers end. marcarFallidos should list failed days in each measure's summary, as before.

Tests should pin down several things:
- the in-flight count never exceeds descargas_simultaneas across measures;
- a later measure's days start before an earlier one finishes;
- reports arrive strictly in measure order, with (0, total) first;
- a failure in measure 1 lets measure 0 report and end, while measure 2 is never started;
- an unreadable index stops the following measures;
- comprobar fires for every day ended, whichever measure it belongs to.